After switching the program's language, windows can keep showing numbers and dates in the old format: the format is set only from the options dialog, and only after the windows have already redrawn. Any place that applies a language should change number and date formats with it, before windows refresh.

Today the Desktop handler for the language dialog calls SetLanguage, then frame.Retranslate(), and only after that calls QLocale::setDefault with Translator::LocaleName(language). If Retranslate ends by announcing the change, which is probably the case, windows redraw while the old default locale is still in force. Any other path that applies a language, such as startup, probably never sets the locale at all. UseQtTextsIn already takes the Translator language, installs Qt's own translations, and by contract runs before AnnounceLanguageChange(). That makes it the single place where every language switch already passes, at the right moment.

I will move the setDefault call to the end of UseQtTextsIn and drop it from Desktop, together with its QLocale include. I will also widen the header comment to say the function sets the number and date format too, and reword the Desktop comment. I still need to confirm that frame.Retranslate() reaches UseQtTextsIn. A test should switch the language and check that QLocale's default matches the new language when the change event arrives.